When I book a payment statement file in the import window and another workstation has already booked every statement in that file since the list was made, the booking run gives no clear answer. The window should show the usual "statement already loaded" warning. It should also stop the same file from being booked again. The command-line booking should refuse the file in the same way.

Today KsiegujBtnClick runs KsiegowanieWplat::ksieguj inside a plain block. It disables the buttons and the file field while trwa_ is set, shows a wait cursor and fills the report panes afterwards. The run now checks, after it takes the booking lock, whether every statement is already registered, using JestWyciag on the opening-balance line and the account. If they all are, it throws WyciagJuzWczytany. That exception would fall out of the click handler as an ordinary error, with a generic message and a button that can be clicked again.

I'm turning the block into a try so the RAII helpers (WaitCursor, and probably the widget re-enabling) still unwind. I catch only WyciagJuzWczytany. The catch disables btnKsieguj, shows Uwaga with WyciagJuzWczytany::komunikat() so the text matches the listing-time refusal, and returns before the report panes are filled. Other errors keep their existing path. A test should check that after a concurrent booking the button ends up disabled and this message appears. It should also check that a file with at least one new statement still books normally.